The main window's controls and timers still go by meaningless generated names such as UpDown3, Button3, Label5, Timer1 and Timer2, and some are Hungarian fragments like Histogramokmentsekpknt1. Tests and code that reach them are hard to read and to review. Every control, menu action and timer should have a descriptive name that says what it does, used the same way across the window and its tests.

I plan to rename the fields of MainWindowWidgets and the window's timer accessors. The activation timer, which shows the first field one tick after start-up, is exposed today as timer1(). The countdown that drives an irradiation is timer2(). The time-preset spin control is UpDown3 and the "Add step" button is Button3. Once these get purpose names (activationTimer, countdownTimer, presetUpDown, addStepButton), every test and helper that touches them must follow. That includes this shared fixture header, with startAndTick, setPreset, addStep and tickUntilStopped, and the comment that names Timer2. I am renaming rather than adding aliases beside the old names. Two names for one control would leave the noise in place and invite mixed use.

The objectName strings the widgets carry probably need the same update, because the struct says its members match them. Anything that looks controls up by objectName still needs a look. Behaviour must not move: the helpers still click the up and down arrows until position matches, still cap tickUntilStopped at its limit, and still expect the first tick to return true. The existing tests are the check. They should pass unchanged in meaning. A small test that the window's compiled-in pictures load with their sizes can come along with this work.